Enumerating environment blend modes currently succeeds for any system id, including 0 or ids that were never handed out. It should reject unknown systems with XR_ERROR_SYSTEM_INVALID, as the spec requires, so that callers get consistent validation before any view configuration checks.

Right now HandleEnumerateEnvironmentBlendModes ignores the caller entirely. It only checks that viewConfigurationType is PRIMARY_STEREO and answers otherwise, so a bogus systemId still returns blend modes. Other handlers such as HandleGetSystemProperties take the caller. They probably validate against the registered drivers already. So the natural fix is to look the id up with caller.state.drivers.FindSystem and return XR_ERROR_SYSTEM_INVALID when it yields nullptr. I don't want to add a separate validation layer for this. The lookup has to happen before the view-configuration check. An unknown system should report SYSTEM_INVALID even when the view type is also wrong, and that ordering matches what the spec lists first.

The existing test only exercises view types, and it leaves systemId at its default. Once the handler validates, that test needs a real system registered with AddHeadMountedSystem. It should also assert SYSTEM_INVALID for both 0 and an id well past the registered one, with the view type set to stereo so that only the system check can fail. After that, the existing mono/stereo expectations run against the valid id.